The hosted add-in tests keep their own private face-labelling helper and a stub host that exposes no events, declared inside this test file. Other test files need the same fixtures, and copying them would let the copies drift apart. Move them somewhere shared so every hosted test builds parts and event-less hosts the same way.

Today HostedAddInTest declares a static LabelFace that hangs a CatiaID instance of the add-in's AttributeDefinition on a face of a part. The file also defines HostWithoutEvents, an IUnknown that forwards only HostApplication to the real host and supports neither connection points nor class information. Both live in this test's namespace, so no other test can use them. I move them into a shared header, host_support.h, include it here, and drop the local declarations. I choose a shared header over keeping a fixture base class because HostWithoutEvents is not tied to the fixture, and LabelFace is static anyway, so free helpers fit better.

The definitions of LabelFace and HostWithoutEvents::QueryInterface probably sit lower in this file and have to move too. Call sites that now go through HostedAddInTest::LabelFace need the new qualification, which is probably ov::addin_test or whatever namespace the header uses. The odd refcount is worth keeping: it starts at 1 and Release never deletes, so a stack instance stays valid. The existing tests should pass unchanged, and that is the check that behaviour is kept.